Two faults need fixing in the network-layer mode of the manager.

First, keep-alive times given in seconds become 32-bit milliseconds. A value too large for that wraps into a different time instead of being refused: 4,294,968 seconds becomes 704 ms. Plain mode should refuse such values, and the manager path should too, returning 42 and leaving the socket's settings as they were.

Second, a socket keeps the logging context it had when it was made. If that module is closed later, the socket's library log lines are written into the closed module's freed record. They should go to a module that is still open, or to standard error when none is left.

Today `KorMgrLibraryLogCb` casts its `userData` straight to a `KorMgrModule` and calls `KorMgrLogMessage` on it. A socket captures the library's log function and context at the moment it is created. That context is probably whichever network-layer module last set it, not necessarily the module the socket was made through. So a socket created through module `a` while `b` is open logs into `b`. Once `KorMgrCloseModule` frees `b`, the next line that socket emits, such as the UNDETERMINED-mode listen refusal, writes into freed memory.

I could go after every socket on close and rewrite its context, but that means tracking sockets per module, and the library owns that state. I could refuse to close a module while sockets still point at it, but that changes the close contract. It is simpler to resolve the target when the line is logged. The registry already holds `open`, the network-layer modules. I will add a `live` list holding every module not yet closed, whatever its mode, maintained by `moduleOpened` and `moduleClosed`. `libraryLogTarget(m)` returns `m` if it is live, otherwise the back of `open`, otherwise null. On null, the callback writes the line with `defaultLine` to standard error. The lookups take the registry mutex, since logging can race with close.

Some edge cases need care. `KorMgrInitModule` must register the module before anything can log through it. On the failure path after `openNetworkLayer` it must unregister before `free`, or `live` would hold a dangling pointer. `KorMgrCloseModule` must unregister for plain modules as well. One weakness remains: if a new module is allocated at the address of a freed one, the lookup treats it as the old context. Lines would then go to that newer live module, which is at least valid memory.

The keep-alive fix belongs in `Socket::setKeepaliveValues`. The bound is `UINT32_MAX / 1000` seconds, which is 4,294,967. Negative values are refused too. Both cases raise KOR error 42 before the option is touched, so the earlier values stay in place. The manager passes this through unchanged, so `KorMgr_SetKeepaliveParams` should answer 42 with no work of its own. That is worth pinning down in the network-layer test alongside the existing `0x80000000u` case. The test sets idle 30 and interval 5, tries 4,294,968 in each slot, checks 42 both times, and reads back idle 30 and interval 5.

The logging test needs to walk the whole lifecycle. It opens `a` and then `b` with separate records, creates a socket through `a`, and provokes the listen refusal, which should land in `b`. It then closes `b`, provokes the refusal again, and checks that `b`'s record stays empty while `a`'s gets the line. Next it opens `c` and checks that the line moves to `c`, then closes `c`. After that it destroys the socket and opens `d`. It creates a new socket through `a` while `d` is open, so that socket's context is `d`. It then closes `d` and then `a`, capturing stderr. With the manager gone, it calls `KorListen` directly on that socket. The message should appear on standard error and in no record. Finally it destroys the socket with `KorDestroySocket`.

I also want the plain-socket test to cover the boundary on both sides. It should check 4,294,968 in each argument, `INT32_MAX`, the negatives and `INT32_MIN`, each rejected with "Exception: KOR error = 42" and the values unchanged. It should also check that 4,294,967 is accepted, where the readback shows the system's own cap of 32767.